On Linux a file name is just bytes, and it need not be valid UTF-8. A Latin-1 or CP932 name, or one with a stray byte, loses those bytes when it goes into our UTF-16 strings, because FromUtf8 turns invalid bytes into the replacement character. A path picked in a dialog and converted back then points at a different file or at none. I want converting a file name to UTF-16 and back to give the original bytes for every byte string. Separately, names need a readable form for display, with the undecodable bytes shown as replacement marks.

Today the file only has FromUtf8 and ToUtf8. FromUtf8 maps each invalid byte to kReplacementChar, and ToUtf8 encodes a lone surrogate as EF BF BD (an existing test checks this for U+DC00). That works for text, but a file name going from bytes to UTF-16 to bytes loses information. "caf\xE9" comes back as "caf" followed by EF BF BD. An open or stat call on the result misses the real file. The options page keeps location-info file paths as std::u16string and checks them for duplicates, so those paths need to survive being stored and converted back.

I'll use the surrogateescape idea. Any byte that is not part of a valid UTF-8 character becomes the lone low surrogate U+DC00 plus that byte. Decoding valid UTF-8 never produces a lone surrogate, so the escape can't collide with real text. The encoder can spot those code units and write the byte back. The validity rules have to be strict: reject overlong forms, encoded surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences. If any of these were accepted, bytes like ED B2 80 would decode to U+DC80 and then re-encode as the single byte 0x80, which breaks the round trip. A small validator returns the sequence length, or 0 when the bytes are invalid. On a 0 the decoder escapes exactly one byte and moves forward one byte. A display variant shares the same loop and emits kReplacementChar in place of the escape.

For encoding back I won't write a second UTF-8 encoder. I scan for lone U+DC80..U+DCFF. Bytes below 0x80 are always valid UTF-8, so they never need escaping, and that is why the range starts at DC80. I pass the runs between escapes through ToUtf8 and push the raw byte for each escape. A low surrogate that directly follows a high surrogate belongs to a pair and is left alone. The scan checks only the previous unit. Escapes can't appear adjacent to a decoded high surrogate because decoding always emits full pairs. Typed input with odd surrogates is not a concern either, since the user can't type lone surrogates.

Edge cases: a sequence cut off at the end of the buffer (the length check uses <= extra), and 0xF8 and above, which are always invalid. A four-byte character followed by a stray continuation byte must decode as one pair plus one escape.

The tests should round-trip ASCII, UTF-8, Latin-1, CP932, an encoded surrogate, a truncated lead byte, and a mix with 0x80 and 0xFF. They should also pin the exact UTF-16 for escapes and for display replacement, including three replacement marks for ED B2 80. They should check that typed text encodes exactly like ToUtf8. The header needs declarations and comments. Callers in the Qt file dialogs and file opening still need a look so they use these functions and not the text ones.